The root expansion's suffix index is built whole with the search tables, at every depth, even though a search at a given threshold only walks it to the offset where one edit reopens the budget. That costs time and memory the first approximate call has to pay. The index should be built only as deep as the thresholds in use need, and it should be shared safely between searcher threads. The benchmark should report its real size.

Right now the suffix index sits inside SearchTables (the memory report has a suffix field), and expand_root() walks it through SearchTables::suffix. A searcher at threshold t only needs suffix nodes up to the depth where one edit opens the budget, so building all of it wastes work. I am moving it into its own SuffixIndex. ReadView keeps at most one, behind a mutex, and hands out shared_ptrs. If a request is no deeper than what the kept one holds, it gets the kept one. A deeper request builds a deeper one and replaces it. Searchers that still hold the old one keep it alive through their shared_ptr. I build the new index before I assign it, so an exception leaves the old one in place. I call search() before I take the lock so the tables are ready first.

I chose one deepening index over a per-depth cache like filters_ because a deeper index serves every shallower threshold. The searcher needs a suffixes_ member, and expand_root() should assert that it is set. The benchmark reads kept_suffix_index() to report memory and depth. Tests should pin down three things: a deeper request replaces the kept index, a shallower one reuses it, and old pointers stay valid.